When something is in view while the motion detector is still learning the scene and then leaves, or when something stops in view, the detector keeps reporting motion for a long time. The affected blocks are compared against a background that no longer matches the scene. Only after many pictures does it accept the new view. That long stretch of false motion is noisy and can trigger recordings or alerts for nothing. I want a block that has changed but is now visibly still to become background within a few pictures. A block that keeps changing, such as something moving slowly, must go on counting as motion.

Today `Learn` keeps a per-block run counter, `m_changedFor`, which goes up whenever `verdict.moving[b]` is set and drops to zero otherwise. Still blocks follow the scene at `kStillRate`. A changed block gets a rate of zero, so it keeps its old background, until the counter reaches `kSettleAfter` (60). Then the rate becomes 1 and the block takes the current picture outright. Warm-up uses 0.5 for every block. So the only way out of a stale background is to stay changed for 60 pictures running.

That covers the case the comment names, something stopping in view, but slowly. It also covers, just as slowly, the case the comment leaves out: something that stood in a block while the model was learning has baked itself into `m_background`, and when it leaves, the empty scene reads as changed. Nothing will "return" to the old background, so the block reports motion for the whole 60 pictures. Simply lowering the constant is wrong. The counter does not care whether the block is still or busy, so a person crossing slowly enough to keep a block changed for a handful of pictures would be swallowed into the background while still moving.

The better signal is whether the changed block has stopped changing. I will keep the last learned picture in a new `m_previous`, filled in `Start` and replaced at the end of each `Learn`. Each block counts a picture only if it is both moving against the background and close to the same block of the previous picture. "Close" uses the same yardstick as motion: distance at most `std::max(m_floor, m_factor * m_noise[b])`, so a still block under sensor noise still counts as the same. With stillness required, the settle time can drop to 5 pictures, because a genuinely moving object resets the run almost every picture.

To measure both distances I will lift the block-summing loop out of `Difference` into a member template, `BlockDistance`, taking a byte picture, a second picture of any pixel type, a stride, the block index and a gain. `Difference` becomes a call with the float background and the estimated gain. The stillness test passes the byte `m_previous` with gain 1, since two consecutive pictures should not need exposure correction. The template is declared in the header beside `Difference`, and the class comment and the `m_changedFor` comment need rewording so they describe "changed and the same" rather than just "changed".

Some edges need thought. During warm-up the rate is 0.5 regardless, so the counter only matters afterwards, but it still runs then. `m_previous` starts as the first frame, so the first `Learn` compares against it sensibly. If the picture size changes, `Start` presumably runs again and reassigns `m_previous`; I should confirm that `Fits` failing always leads there, or the stride would be wrong. The tradeoff is that a person who pauses for 5 pictures is absorbed. When they move on, their departure shows as change against the new background and settles the same way, which seems acceptable. Copying the small picture once per `Learn` is cheap.

Tests should cover three cases. In the first, an object is present through warm-up and then removed: motion should be reported, then cleared within about 5 pictures. In the second, an object stops in view and is absorbed just as quickly. In the third, a block kept changed by a steadily moving pattern for well over 5 (and over 60) pictures must still report motion throughout. A noisy but static block should also keep counting as the same.